When a machine registers, the server says how to recognise its operating-system product on a host that has no product file for it. Today that is lost once registration ends. The recognition rules should be kept in the saved machine state so that later operations can use them. States that carry no rules must keep reading and writing exactly as before.

Today parseMachineState reads the registration and the activations, and serializeMachineState writes them as JSON with two-space indentation. Neither knows about recognised products. Registration is about to fill state.recognisedProducts from the server's os_product when it carries recognised_by rules. So the state file needs a "recognised_products" array, where each entry holds id, name and recognised_by. For reading I reuse digitsField, lineField and common::readRecognitions, so the checks match the server's answer. Here recognised_by is required, because a product is only stored when it has rules. The key itself is optional. A missing key gives an empty vector, and a value that is not an array is a field error.

When writing, I don't put an empty array in place the way "activations" does. I only push into the key when there is a product, so nlohmann creates the array on the first push_back and a state without rules keeps its old bytes. Tests should pin down: a round trip with os_release and package rules; byte-identical output when there are no rules; and errors for a non-array, a missing recognised_by, and a bad id.